Producing a QR symbol spends more time than it should choosing a mask. Each of the eight candidates is applied and then undone on the same matrix, and the mask test is re-chosen for every module. I want mask selection to be cheaper and simpler to reason about, while the symbols produced stay exactly the same.

Right now WriteQrSymbol mutates one SymbolMatrix in place. For each mask it calls ApplyMask, draws that mask's format, scores the whole symbol with MaskPenalty, and calls ApplyMask again to undo the mask. At the end it applies the winner and redraws the format. That is one extra pass per mask plus a final one. It is only correct because ApplyMask is its own inverse on data modules and DrawFormat fully overwrites the previous format bits. Inside ApplyMask, MaskInverts switches on the mask number for every module. I plan to score each mask on a copy of the unmasked matrix, with its own format drawn. I keep the copy with the lowest penalty in a std::optional and read size and modules from it. This removes the undo and the final re-application. Separately, ApplyMask will dispatch once per mask into a templated loop, and MaskInverts will move inline into the header so each loop can inline its pattern.

Comparison stays strict (<), so ties still go to the lowest mask number, as before. The first candidate always replaces best, since a penalty should never reach INT_MAX, so dereferencing best is fine. I need <optional> and <utility>, and I need to confirm that SymbolMatrix copies cheaply and correctly. Tests should check that symbols are byte-identical to the earlier output for several inputs and versions, and that the format bits match the chosen mask.